When the inotify watcher stops, writes it is still holding back for a file that stays open are dropped. They are never reported, so those changes miss their backup. Stopping should first report every write still held, exactly as if it had come due, and only then stop calling the sink.

Today TInotifyWorker::Run returns as soon as the stop descriptor fires or FStopping is set. Writes that FlushDueWrites has not yet let out are simply lost, because they are being held until the file is closed. Stop makes it worse. It calls CloseGate before WaitFinished, so even a late Deliver would find the sink shut. The fix is to leave the loop with a break instead of a return. Then, unless FEnded is already set, I flush with TClock::time_point::max() so that every held write counts as due, and call Deliver once more. In Stop, CloseGate moves to after WaitFinished. I reuse FlushDueWrites with a far deadline instead of writing a separate drain path, so the held-write logic stays in one place. The paths that return early on a poll or read failure keep returning directly. They skip this final flush.

One edge case remains. If the worker is stuck past StopTimeout, the gate still closes after the wait, and anything it delivers later is dropped as before. That is acceptable. Whether CloseGate is safe to call on a worker that has already finished needs a look.

The test should open a file, write to it and keep it open, sync so the write has been read and is being held, then call Stop. It should then expect a DirActionModified change for that file.